The runtime always adds a 1024×768 mode to the display list, and the SDL window takes its title and windowed setting from hardcoded values and an environment variable. The program itself should choose its window title, whether it runs windowed, and which extra screen sizes are offered.

Today the Runtime constructor takes the backend's displayModes() and then appends two entries if their sizes are missing: the desktop mode and a fixed 1024×768 mode carrying the desktop's depth and rate. The comment justifies this by saying the virtual screen is scaled onto the real one. That reasoning really belongs to the window, not the runtime. SdlBackend already knows it scales, and it is the layer the program configures. So I am giving SdlBackend an options struct with a title, a windowed flag and a list of screen sizes, and having displayModes() add those sizes through the same one-entry-per-size check it uses for the display's own modes. The TORVASK_WINDOWED lookup goes away in favour of options_.windowed. The runtime's title default of "Torvask" goes too, so that the program names itself.

In the runtime I keep only the desktop fallback, because going back to the desktop size must always be possible whatever the backend reports. The size-match check stays the same: width and height only, ignoring depth and frequency. Callers that constructed SdlBackend with no arguments still compile, since the options default to empty, but the window title will then be empty. The places that build the backend probably need updating to pass the title and the sizes they want. A test should check three things. First, a backend that omits the desktop size still ends up listing it exactly once. Second, a backend that already lists it gets no duplicate. Third, no 1024×768 entry appears unless the backend supplies one.